The test suite spells out the order of the promotion strip (queen, knight, bishop, rook as piece codes 2, 4, 5, 3) by hand in several tests. Some tests also redefine other shared fixtures locally, such as the welcome text and square helpers. Each test should take these facts from one shared definition, so a change to the strip order needs one edit, not several scattered ones.

In the mouse test EveryPromotionChoiceForBothPlayers, a local array strip holds { 2, 4, 5, 3 }. The drawing test for strip picking keeps its own identical expected array. The perft helper loops over { 2, 3, 4, 5 }, which is the same set in a different order. If the strip order ever changes, these copies will drift apart without anyone noticing. The shared test support header now gains a promotionStrip constant in the strip's order and includes a squares header. I can drop the local array and index promotionStrip[i] directly. Nothing else in this test needs touching.

I'm keeping the expression that adds 10 for the top player in the test itself. It is a per-test offset and not part of the strip. The assertion itself doesn't change: pressing column 2 + i on row 4 must put promotionStrip[i] on b8, or that value plus 10 on b1. The test still undoes after each choice, and it must still pass for both players and all four choices.